Reading a large vdir calendar tree is too costly and too noisy. Every refresh lists the whole tree again and looks at every file, even when nothing has changed. A file that runs out of its own expansion budget is worked out again, and its warning is logged again, at every refresh. A window can also gather an unbounded number of occurrences across all files, which ties up the reading thread and memory. Idle refreshes should not touch the disk. A file that is too complex should be logged once until it changes. A window should show at most a set number of occurrences, and the files past that share should be reported as skipped for a reason of their own.

At present `VdirReader::read` calls `scanCalendars` on every pass. For each folder it runs `QDir::entryList`, and for each name it goes through `cachedFile`, which has to look at the file. After that, `expand` walks every requested window. When a file ran out of its own budget, nothing of that outcome is remembered apart from `slow`, so the next refresh spends the whole budget again and `qWarning`s again. No limit applies to the total number of occurrences a window collects. A tree with thousands of files and dense rules can hold the thread for seconds and keep a great deal of memory in the per-file caches.

I mean to keep the listing, meaning the folders, the watched paths and the names per folder, in an optional `m_listing`. It gets rebuilt only when the request asks for that through `listAgain`, or when nothing has been listed yet. Since `listAgain` defaults to true, existing callers behave as they do now. I expect the store to clear it only when the watch reports nothing, with a periodic relist for network file systems, but that is the store's side and still needs a look. While the listing stands, a name already in `m_files` is used directly and its file is not looked at. A name without an entry there still goes through `cachedFile`. `forget` and an inaccessible root both reset the listing. I also count listings in `m_listCount` so tests can assert that an idle read did not list again.

For runaway files, `CachedFile` gains `beyondBudget`, a list of windows capped at `kWindowsPerFile` like `windows` is, along with `beyondReason`. A window in that list is reported as skipped with the stored reason and is not expanded again. Only a shortfall the file caused with its own budget is recorded. Running short on the read's shared budget is not the file's fault and should be retried. A `logged` flag, set through `std::exchange`, limits the warning to one per file. All of this state sits on the cached entry, so it goes away once the file is parsed again after it changes. I am assuming the `cachedFile` path builds a fresh entry when a file is reparsed, and I still need to confirm that.

For crowding, I keep a running `shown` count per window against `occurrencesPerWindow`. If a file's occurrences do not fit in the room left, it shows none in that window, since a partial file would look complete and mislead the user. The window is then marked full, so every later file is skipped for it without being expanded. That is the point of the limit: it bounds the work, not just what gets displayed. A newly expanded result that does not fit is also left out of the cache, because keeping it would bring back the memory cost. The cutoff follows file-name order, and deferred slow files come last, so those are the ones most likely to be crowded out. A crowded file gets the new `SkippedFile::Reason::crowded`. Budget shortfall takes precedence when both apply. Crowded files are counted rather than named in the log, and the count is logged only when it differs from the previous read's count, so a steady state stays quiet.

Other parts have to follow. `whyUnread` needs the new case, and so do the page rules' `skippedReason` and its summary order. The config needs the limit, defaulting to 5000. The header needs the listing struct, the new cache fields and `listCount`.

The tests should pin down three things. First, a file over its budget is skipped and warned about exactly once across several passes, and once rewritten within budget it shows its 31 daily occurrences in March with no new warning. Second, with three files and a small per-window share, the files past the share are listed as crowded and contribute nothing. Third, reads with `listAgain` false leave `listCount` unchanged.